Several parameterized socket test suites each spell out the same list of socket kinds (TCP, shared memory, message queue) and the same lambda that turns each kind into a test name. Each suite keeps its own copy. Adding or renaming a kind means editing every suite by hand, and the copies can drift apart. One shared list and naming rule should be used by all of them.

Right now DravixSocketKinds builds its parameters with ::testing::Values over OS_SOCKETTYPE_TCP, OS_SOCKETTYPE_SHAREDMEMORY_READWRITE and OS_SOCKETTYPE_MESSAGEQUEUE_READWRITE. It names each case with a lambda that maps them to "Tcp", "SharedMemory" or "MessageQueue". Any other value silently falls through to "MessageQueue". SocketHasDataTest carries a copy of the same block, character for character. I want a single definition in a shared test namespace, sockettest, that provides the value set as kPairs and the name function as PairName. Both INSTANTIATE_TEST_SUITE_P calls then refer to those instead of restating them.

That shared header still needs writing and including in both test files. Other suites may copy the same block too, so I should search for it. The generated names have to stay Tcp, SharedMemory and MessageQueue, or existing test filters break. I also want to see how PairName handles a kind it does not expect, instead of falling through quietly. The check is that both suites still run the same three kinds under the same names.